A window that is hidden and shown again, for example sent to the tray and brought back, does not come back where it was. It moves by a frame's width or height on each round, and its reported size also changes. While hidden, the window manager has let go of the window, so the toolkit reports only the bare client area. Left, Top, Width, Height and the normal bounds are worked out from that and from a nominal frame guess, and they come out wrong. The form should report, and return to, the same outer bounds after any number of hide/show cycles, and bounds set while hidden should stick.

Today every geometry query on TForm asks Qt directly. Left and Top take frameGeometry's corner. Width and Height add FrameWidth and FrameHeight to the client size, and those two fall back to kNominalFrameWidth and kNominalFrameHeight whenever frameGeometry is no larger than geometry. FrameBorder splits the nominal width in half in that case. NormalBounds uses FNormalMargins when it has them and otherwise rebuilds margins from FrameBorder. The code already handles one unframed moment, the very first SetBounds before the window is ever framed. It stores FWantedLeft/Top/Width/Height and, once WindowMovedOrResized sees a real frame, moves and resizes again to make the request good.

The trouble is the other unframed moment, after a hide. The window manager drops the frame, and Qt then reports the client rectangle as if it were the whole window. It may put it at the window's own place or, if asked in the middle of unframing, at the frame's corner. In the first case Left and Top are off by the frame's left and top, and either way Width and Height get a nominal frame added that need not match the real one. Whatever the application saves or reapplies from those numbers shifts the window on every trip through the tray. No fixed correction can undo this, because which of the two places Qt reports is not predictable. The fix has to stop trusting Qt's position while the window is unframed.

So I will keep the bounds myself. I need a single test for being unframed, Unframed(). I also need FrameMargins(), which gives the real margins when framed, else the last margins the window manager actually used (FNormalMargins), and only as a last resort the nominal guess, split so the sides are half the nominal width and the top takes the rest of the nominal height. FrameWidth, FrameHeight, FrameBorder and NormalBounds all go through it, which removes the duplicated arithmetic. FKeptBounds replaces the four FWanted fields. SetBounds writes it, SetClientSize keeps its right and bottom current, and WindowHidden fills it from NormalBounds before the frame goes, then raises FKeepBounds. That last step only happens if FNormalMargins is known, so a window that never had a frame is not locked to a guess. While FKeepBounds is set and the window is unframed, Left/Top/Width/Height and NormalBounds answer from FKeptBounds.

The flag has to clear at the right time. When WindowMovedOrResized sees a framed window in the normal state, it records the margins and drops FKeepBounds, but only if the window is visible. A framed report arriving while hidden, probably leftover from the unframing, should not end the keeping. The first-framing correction should now fire only when the window has never been framed (FNormalMargins still null). Otherwise a SetBounds on a hidden, previously framed window would cause a second, needless move on reshow. Its margins are no longer a guess, since the window manager gives back the same frame.

The order inside WindowHidden matters. NormalBounds must be read before FKeepBounds goes up, or it would just return the stale kept value. For a maximized or minimized window, NormalBounds still goes through normalGeometry plus margins, now FNormalMargins or FrameMargins. The header comments and the member list need to match: the FWanted fields go, and FKeptBounds and FKeepBounds come in with an explanation of why.

A test should hide and show a framed window several times and check that Left, Top, Width and Height stay unchanged. It should also check that SetBounds on a hidden window is reported back unchanged and applied on show without drift. Another case is hiding a maximized window and checking that its normal bounds survive. Finally, a window placed before it is ever framed should still end up at exactly the requested outer bounds.